When a decoded value holds only a handful of names, the name memo helps in the worst way. The first two names are always made as fresh Python strings, so a transfer that names the same account twice gets two separate objects. From the third name on, a 32-slot table is cleared and filled, which is costly for a value with three or four names. Small values should reuse repeated names without paying for the full table. Large lists of transfers should keep the memo's current savings.

Today `NameMemo::get` counts calls in `seen_`. For the first two it writes the name into a stack buffer and returns a new `PyUnicode` without remembering it, so a repeated name in that range is built again. On the third call it fills the 32-entry `entries_` array with empty entries, sets `used_`, and from then on hashes the name value with a multiplicative hash, keeping the top 5 bits as the slot. It returns the cached string on a match and otherwise replaces whatever sat in that slot. The destructor walks the whole array only if `used_` is set.

I want a short linear list in front of the table. The first four distinct names go into a small `few_` array that costs nothing to set up. Each lookup scans those first, which is cheap for four entries and catches repeats from the very first name. Only when a fifth distinct name arrives do I clear and use the hashed `table_`. I prefer this to just lowering the threshold on `seen_`: counting calls rather than distinct names still skips caching the early ones and still clears 32 entries for tiny values. Making the table smaller would raise collisions for the long transfer lists the memo exists for.

The details need care. A name already in `few_` must be returned before any table work. The table is checked only once `few_` is full, so a name can never end up in both places. If `PyUnicode_FromStringAndSize` fails, `few_count_` must not be bumped, or the destructor would `Py_DECREF` a null pointer. I therefore bump the count only after the string exists. Entries in `few_` always hold a string, so the destructor can use a plain `Py_DECREF` over the first `few_count_` entries, while the table keeps `Py_XDECREF` behind `table_used_`. A table collision still drops the old reference before storing the new one, as it does now.

Tests should check the following:
- A value with one repeated name returns the same object both times.
- A value with exactly four distinct names never touches the table.
- A fifth distinct name, and names after it, still cache correctly.
- Repeats of the first four still hit after the table is in use.
- Reference counts come out balanced with no leaks.